Typing into a text field is slow on busy form pages. Every keystroke restyles the whole field even when nothing around the text has changed. Keys typed into a focused field should reach the program's "change" handler quickly, and the frame should still update whenever what it shows depends on the text.

Today `edited` stores the new value, pushes it to the control's properties, fires "change", and then calls `restyle()` unconditionally. On a page with hundreds of controls, that per-key restyle is probably the cost that matters, even though most keys change nothing in the frame. I want to redraw the decoration only when the frame can actually depend on the text. That happens when the field flips between empty and non-empty (so a label or placeholder can move), when a `maxLength` or a text `counter` shows a count, and always for the Cupertino look, where I'm not confident about what depends on content. In those cases I call the narrower `decorate()` instead of a full restyle.

Otherwise a multiline field still needs `markNeedsLayout()`, because its height can grow with the text. I capture `wasEmpty` from `appliedValue_` before overwriting it. The benchmark should type keys into a focused field on the large form page and time each "change" reaching the channel. Tests should check that the label still floats on the first and last character and that the counter keeps updating.